The pixel-font line renderer has no stated bound on how wide a line can get, so a very long string (say a hundred thousand characters) is meant to produce a bitmap as wide as the whole text. The line should instead stop at the shared line-width limit, clipping the cell that crosses it.

`render_pixel_line` lays out one cell per character on an image ten dots high. Its header comment promises nothing about width, so the bitmap presumably grows with the text. I want the same ceiling the other line renderers are held to, `kMaxLineWidth`. Whole cells that fit are drawn. The cell that crosses the limit is drawn up to the edge, and everything after it is skipped without being measured or laid out. I could drop the partial cell and return a narrower image, but the width should be exactly the limit, with no ragged gap before it. I also need to update the header comment to say that cells past `kMaxLineWidth` are left out.

At row height 48 a dot is 4 pixels, the image is 40 high and an H cell is 24 wide. Of 100000 H's, 1365 cells fit whole and the 1366th is cut. The test should check that the width equals `kMaxLineWidth` and that the pixel buffer is that width times 40. The ink count should be 1365 times a single H's ink, plus the cut cell's left stem: 7 dots of 4 by 4.